The TIFF reader's rule that only LZW and Deflate data (compression 5, 8 or 32946) carry horizontal differencing is written out in three places: in the refusal check and at both predictor call sites in the strip and tile reader. The function that undoes differencing trusts its callers to check the compression first. Any decode path that forgets the check would "undo" a predictor on data that was never differenced, which corrupts pixels without any error. I want the rule stated once, and undoing differencing to be correct no matter who calls it.

Today `ApplyPredictor` returns early only when `pg.predictor != 2`. Whether the data was differenced at all is decided outside it. `ReadStripsAndTiles` tests `pg.compression == 5 || 8 || 32946` before each of its two calls, once for chunky rows and once for each plane. `PredictorRefusal` builds its own `differenced` flag from the same three codes. Those are three copies of one fact about the format. Nothing in `ApplyPredictor` stops a caller from applying differencing to uncompressed or PackBits rows, where a predictor tag means nothing and adding neighbouring samples would garble the image.

I'll pull the rule into a small `Differenced(const Page&)` helper that sits next to the predictor code and carries the comment about LZW and Deflate. `ApplyPredictor` will return early when the predictor isn't 2 or the page isn't differenced, so the function owns its own precondition. The two guards in `ReadStripsAndTiles` then go away, and both calls become unconditional. `PredictorRefusal` will use the same helper, so the decision to refuse and the decision to apply can't drift apart. I prefer this to leaving the guards at the call sites and only sharing the expression. The point is that a future caller doesn't have to remember the check. Putting the compression test inside `ApplyPredictor` costs a comparison per row, which is negligible next to the row work. The refusal comment loses its LZW/Deflate sentence, because that now lives on the helper.

The two shown call sites behave the same as before. Each was already guarded by exactly this condition, and the refusal logic keeps its order: not differenced or predictor 1 means no refusal, predictor 2 at 8 or 16 bits is accepted, and anything else is refused with the same messages. Differenced pages with predictor 2 at other bit depths still get refused before they reach `ApplyPredictor`. Its 8- and 16-bit branches are unchanged. Whether other places call `ApplyPredictor` without the guard still needs a look. If any do, their behaviour on non-LZW/Deflate pages changes, and that change is a fix.

A test should pin both sides. A predictor-2 TIFF that is uncompressed (or PackBits) must decode to its stored bytes untouched. The same pixels stored LZW-compressed with predictor 2 must come back undifferenced, at 8 and 16 bits, in both byte orders and for planar as well as chunky layout. The shared test helper that produces LZW codes in TIFF's bit order can probably build the LZW strips for this.